The program's heap setup only keeps freed memory for reuse. It puts nothing on huge pages itself, so the heap is on huge pages only when the run command adds GLIBC_TUNABLES glibc.malloc.hugetlb=1. We want the program to place the early part of its heap on huge pages wherever the system offers them, not only when it is started through the run command. The benchmarks should set up their heap the same way main does, and the heap line they print beside their figures should describe this setup accurately, because readers compare figures across heap settings.

Right now setup_heap reads VAD_PLAIN_HEAP. Unless it is set, it calls heap::keep_freed_memory, and either way it checks GLIBC_TUNABLES for glibc.malloc.hugetlb=1. It prints one line saying whether freed memory is kept and whether the heap is on huge pages. main calls the same keep_freed_memory first thing. So huge pages depend entirely on the environment. A program started outside the run command never gets them, and the printed line says "not on huge pages" in that case.

The setup is being widened: the heap should keep freed memory and also put its first 120 MB on huge pages where the system allows it. I am folding this into one call, heap::configure, which returns whether the allocator accepted the setting. main and setup_heap then stay in step from a single entry point, which is better than adding a second call at both sites. The tunable is still worth reporting, since it covers every later growth of the heap. The print texts change to match. The plain case now says no huge pages. The kept case names the 120 MB. The refused case drops its specific wording about freed memory. The tunable part, when absent, only notes that the run command adds it, and no longer claims the heap is off huge pages. The header comment is reworded the same way.

One ordering issue follows in the sheetview benchmark. It currently calls setup_heap before writing its job file. Because configure now lays out the start of the heap, the file-writing work and the malloc_trim would eat into that region. I move setup_heap to after the trim, so the measured heap starts as the program's heap does. A check should confirm that the printed heap line matches each of the three cases, with and without the tunable.